While a batch of capture data is processed, the deferred detail text for the selected node keeps a full copy of that node's facts, even though the node's later changes are limited. It should keep only what can change, so the deferred text still matches what the node looked like at selection. Nearby naming and signatures are also misleading and should be tidied.

Inside a batch, `deferReveal` stores a `PendingDetail` holding `node.facts()`. `materialize` later builds the text from that copy, relying on the fact that the payload only grows at its end. Since the node itself stays alive until `release` forces materialization, most of that copy probably duplicates what the live node still holds. Only two things can move in the meantime: `handleTcpSegment` calls `setLastHit` and `augmentPacketData`. So I'll record just `lastHit` and `byteCount` and rebuild the text from the node's first `byteCount` bytes with the old time. Keeping the whole facts object would also work, but it says less about the invariant that makes this correct.

While I'm here, `addNode` takes a `payload` that is always `packet.payload`, so I'll drop that parameter. I'll rename `release` to say that it discards the node, and its materialize-before-free check stays. I'll make `protocolLabel` return a `string_view` that is empty for unknown protocols. Every caller testing `has_value` needs a look, and the header needs `<string_view>`. Tests should cover a node selected in a batch and then grown by an ACK segment, where the text should show the old byte count and time. They should also cover a node dropped mid-batch, which should still get its text.